When I change a lesson's minutes in the settings panel, only the lesson's own figure changes. Its exercises keep their old minutes, so the tree shows a lesson total that no longer matches its parts. Typing an exercise's duration has the same problem: that exercise changes, but its siblings and the lesson don't move with it, and the result cannot be undone as one step. Lesson and exercise minutes should stay consistent when I edit them. The lesson node and every exercise node under it should show the new values right away, and each edit should be undoable like other document changes.

Right now the lesson-duration handler writes CurrentChapter->VDuration directly and reformats only the current lesson node. The exercise-duration handler calls SetDuration on the exercise, reformats that exercise node, and then reformats the parent lesson node. A comment there says the typed minutes stay as typed and nothing is rescaled. Both paths bypass the document, so the other exercises keep stale minutes and there is no undo entry.

The document now has SetLessonMinutes and SetExerciseMinutes operations. They settle the lesson and hand the freed or taken minutes to the siblings. I'll route both edits through them rather than recompute shares in the form, because the arithmetic belongs with the course model and the undo stack. The edit is probably recorded as a state command that merges successive keystrokes. I get the document with DocumentOf(CurrentContents). For the lesson, the path is {ChapterNumber - 1}. For the exercise, doc->PathOf(&e) finds it. While calling into the document I set m_applyingEdit so the form doesn't tear down and rebuild the tree in response; I reformat the existing nodes myself afterwards.

Since one edit can move every exercise in the lesson, the refresh has to cover the whole lesson. After a lesson edit I reformat the lesson node and each of its children. After an exercise edit I reformat the parent lesson node and all its children. If the node has no parent, I fall back to formatting just that node. The lesson path also guards against a null current item inside the loop. The drill edit page needs the same widening, down to the drill nodes. If DocumentOf returns nothing, the lesson handler now writes no minutes and only reformats. The exercise handler's setter likewise does nothing in that case.

A test should cover four things. First, setting a lesson's minutes rescales its exercises so they sum to the new figure. Second, typing one exercise's minutes shifts its siblings and updates the lesson. Third, a single undo restores all values. Fourth, rapid typing in the exercise field merges into one undo step rather than one per character.